On x86 processors that have SSE2 but not AVX2, the voice filter and the constant-gain mix run only in their scalar forms, so older or low-end machines pay the full scalar cost. These two kernels are hot in the synth mix. I want SSE2 forms of both, picked by the kernel selection whenever the SIMD level is SSE2. They must give results bit-for-bit identical to the scalar forms, including saturation, lanes without a run, filter segments that change mid-block, and coefficients too wide for 32 bits. The existing form-comparison tests should cover them too.

Today mixKernelsFor sets vector kernels only when the level is at least Avx2: filterRunsAvx2 or filterRunsAvx512, and mixConstantAvx2. Any level below that keeps the scalar defaults. The AVX2 filter works on quads of runs through QuadLanes, setUpLanes, enterSegments and finishLanes. It uses signed 32 x 32 -> 64-bit products. It sends runs whose coefficients do not fit int32 to filterRunsScalar, and it finishes each run past the common frame count with filterRunFrom. I want the SSE2 path built on that same frame so that segment handling stays shared.

The real obstacle is that SSE2 has only _mm_mul_epu32, the unsigned multiply. It has no signed one, no 64-bit arithmetic shift, and no 64-bit compare. I could fix up signs after each unsigned product with sign masks, but that costs several operations per product. Instead I offset both factors by 2^31. For 32-bit c and v, c*v equals c'*v' - (v'<<31) - (c<<31) modulo 2^64. Both rows of the filter multiply the same s1 and x - s2, so the v' terms are shared. The c terms fold into a per-row constant. I keep s1 stored already offset, so it is ready to multiply. The difference term d, though, can exceed 32 bits, and so can s1. The high part of either then adds (c' * h mod 2^32) << 32. I only compute that correction when some high half is nonzero, which one movemask test detects. The common case stays cheap.

The step itself shifts each row by 24. I probably need to mirror the scalar VoiceFilter::step exactly here. Since there is no 64-bit arithmetic shift, I add 2^63 into the row constant, shift logically, and subtract 2^63 >> 24 afterwards. For the output limit, a sum outside 32 bits is beyond the limit in the direction of its sign, so I replace it with INT32_MIN or INT32_MAX and keep 32-bit lanes. After shifting by 9 these lie within 2^22 and are exact as floats. A float min/max against ±2^20 then does the clamp with no 64-bit compare.

For edge cases, lanes with no run get zero coefficients so they stay silent, and their output is never stored. An inactive lane keeps its state and passes its input through via a mask select. The unmasked template path skips the selects when no lane is masked and no segment starts within the four frames. When a segment does start, I store state, enter the new segments, reload, and recompute the masked flag across quads. filterRunsSse2 takes the vector path only for 1 < n <= kFilterLanes with all coefficients fitting int32. Otherwise it falls back to scalar, as the AVX2 form does.

The constant mix uses the same idea. XOR with INT32_MIN gives s + 2^31 as an unsigned value. The mix lies in 0..kMaxMix, so it is already unsigned, and the product less m<<31 is exact. I broadcast each sample to both 64-bit lanes to pair left and right, handle four frames per loop, and finish with a scalar tail.

Beyond this file, the header needs the declarations and the comment on mixKernelsFor. mixKernelsFor needs an Sse2 branch. In the tests, vectorFilterForms should admit levels from Sse2 upward, and the constant-mix test should always run SSE2 on x86, adding AVX2 only where it is available. Each form starts from the same prefilled buffer and must match scalar exactly, at both aligned and unaligned offsets and at counts that leave a tail. The filter tests should exercise state beyond 32 bits, saturation both ways, and segment switches per lane.